Editing commands need to restructure the document tree: replace an element in place, insert a sibling after one, and clear all of an element's children. Today the tree can only release a subtree, and each release searches the parent's sibling list, so removing many children of a long list gets quadratic. The wanted result is cheap, correct link surgery that keeps lastChild, childCount and partner pointers right.

Today ReleaseSubtree(node) walks parent->firstChild to find the previous sibling, then unlinks the node, fixes lastChild and childCount, clears root if needed, and finally clears partner links in post order. The search is the problem: a caller deleting children of a 200000-element list one by one pays for the list up to each child every time. Callers such as editing commands usually already hold the previous sibling, so I will add an overload that takes it. The old overload then just finds prev and delegates. I will pull the partner-clearing and link-reset into a local helper. ReleaseChildren, ReplaceSubtree and the new ReleaseSubtree overload can reuse it instead of each repeating that walk.

ReplaceSubtree splices the replacement into old's slot, or makes it the root, and leaves childCount as is. InsertAfter adjusts lastChild and bumps childCount. ReleaseChildren resets the child links but leaves child groups to the caller. The edge cases are replacing or releasing the last child, releasing the first child with a null previous sibling, and a partner in another tree pointing back. Tests should pin down sibling order, lastChild and childCount after each operation, the cleared partner, the root replacement, and linear release over a long list. Separately, the message sink gains a Yes/No button pair for questions.